The ADO-style errors the program's error traps need to show (a missing column or field, a closed object, invalid use of Null) are only available inside the database layer. Their wording also differs from ADO's own. Screens and traps should be able to raise these errors with ADO's exact text and numbers, and name the missing item when it is known.

Right now the database layer builds these errors itself in an anonymous namespace. `itemNotFound()` gives 3265 with the text "항목이 컬렉션에 없습니다.", which is not how ADO words it. `closedError()` gives 3704. Nothing outside that file can raise them, and there is no error 94 for invalid use of Null. The shared error header already has small inline factories like `overflowError()` and `subscriptOutOfRange()`. So I'll put `invalidUseOfNull()` (94), `itemNotFound(name)` (3265) and `objectClosed()` (3704) there, in the same style, instead of exporting them from the database layer. That way trap code can include them without depending on the database layer.

`itemNotFound` gets an optional name. When the name is empty the text stays plain. Otherwise " (name)" goes after it, so callers that don't know the field still work.

In the database layer I delete the local copies and point `Connection::opened()` at `objectClosed()`. Its other `itemNotFound()` call sites probably resolve to the new one through the enclosing namespace, but I still need to check them. Because the 3265 text changes, any test that compares the old wording needs updating.

Tests should pin down:
- the exact text and number of each error;
- that the bracketed name appears only when a name is given.